When a series sits on a custom vertical or horizontal axis and that axis is deleted on the chart editor's Axis page, the Series page's General tab keeps offering the old custom axis in its axis combo. Choosing it hands the series a pointer to an axis that no longer exists. Returning to the Series page should show the current set of axes, with the series back on a standard one. Picking any entry should be harmless, and an entry whose custom axis has gone should never be applied.

Today the OnChange handlers of CBHorizAxis and CBVertAxis split on the item index. Indexes 0 to 2 go to SetHorizAxis or SetVertAxis. Index 3 and up take the object stored on the combo item, dynamic_cast it to TChartAxis and pass it to SetCustomHorizAxis or SetCustomVertAxis. The combos are filled in LoadGeneral, so a custom axis deleted on the Axis page leaves its entry, and the object pointer stored with it, in the list. The dynamic_cast on a freed object is undefined behaviour, not a null check, so the stale entry is a real hazard.

My plan is a private helper, ListedCustomAxis(Combo, Index). It reads the item's object and looks for it among the chart's axes from index 6 onward, where I take the custom axes to start. It compares pointers only and never dereferences the listed object. If the axis is found, the helper returns the live axis and the handler applies it. If it is not found, the helper calls LoadGeneral to refill the lists from the chart and returns nullptr, so nothing is applied. I prefer this to listening for axis deletions across pages: it checks at the moment of use and needs no new coupling. The helper must also cope with FSeries->ParentChart() being null.

That check covers only choosing a stale entry. The editor form also has to make the series page refresh itself when its tab is shown again. In MainPageChange, a kept series page gets PageSeriesChange called on it so the combos reload. A test should place series A on a custom vertical axis and confirm it shows at index 3 of 4. It then deletes "Custom 0" on the Axis page and returns to the Series page. There it should expect 3 items with "Left" chosen, and Down-arrow presses should set aRightAxis and then aBothVertAxis.